The limits pane shows each channel's figures against its high and low limits: time above, time below, excursion count and so on. It never says whether the log passes or fails. In practice a limit usually comes with a tolerance: one excursion longer than some minutes, or so many minutes outside in all. Users want to pick such a rule for each high and each low limit. They want a pass or fail verdict for each channel and for the whole log. The rules should be stored with that logger's limits, so they survive a restart and the command line reads the same rules.

Right now the pane works out each channel on its own, through showFigures(channel). When the activation energy changes, the handler loops over all channels. The limits are kept per logger in the profile, and that profile file is also what the command line reads. Nothing in the pane knows about alarm rules. The analysis layer already has rule kinds (AlarmRuleKind: any reading outside, single excursion longer, total longer) and can give a verdict per channel and for the whole log. But the rules were passed as a separate AlarmRules array beside the limits, so they had nowhere to live in the profile.

I will put the rule on the limit itself, as ChannelLimit's highRule and lowRule. The obvious alternative is to keep a second rules array in AppData and the profile, but then the two could drift apart. With the rule on the limit, it is saved, restored and compared with the limit. The analysis helper in the tests then loses its rules parameter and sets the rule on the limits. The profile needs a key for each limit's rule. A value it cannot read, such as a negative minute count, or a missing value, falls back to the default, any reading outside, which is the strictest. The profile tests check this.

In the pane, each limit gets a combo box in AlarmRuleKind order and a minutes spin box, with keyboard tracking off and the range capped at a year of minutes. The spin box is disabled while the rule is any reading outside, because that rule takes no time. Each channel gets a verdict label that says PASS, or FAIL and names the high or low rule that failed. The log section gets an overall verdict that reads "No limits set" until some limit exists. Because the overall verdict depends on every channel, I will replace the per-channel showFigures with one showFigures that runs a single analysis. That call feeds showChannelFigures for each channel, so the log is analysed once rather than once per channel.

The edge cases come from the boundaries. Single longer means strictly longer, so a ten-minute excursion passes a ten-minute rule. Total longer works the same way. A channel with no limits has no verdict and shows kNoValueText. Changing a rule has to go through the same path as editing a limit: store it in data().display.limits, save it to the profile, and redraw.

The test uses the minute log, which is above 25.0 for ten minutes in a single run and below 15.0 for five minutes. It should check:
- the starting texts and that the minutes box starts disabled;
- that a high limit under the default rule fails with the high-rule message, and the log fails too;
- that single longer at 10 minutes passes, and the stored highRule equals {SingleLonger, 10};
- that a low limit then fails, total longer at 4 minutes still fails, and 5 minutes passes.

After that, the limits must match both the profile and the raw profile file the command line reads. After a restart, a newly opened pane must show the saved rule kind, the saved minutes and the PASS verdict.